When a game file contains a move whose source and target are the same card location, the command-line companion's `show` should refuse the file rather than display it. It should print a one-line error that says the source and the target are both that location, exit with status 2, and write nothing to standard output. This matters because such a record cannot be a real move.

The companion tests already expect errors to be one line on standard error with nothing on standard output. The game-file parser is now getting a rejection for records whose source equals their target. Its tests expect messages such as "(line 2): the source and the target are both 51." for a column, the same for a free cell (200), and "both 208." for what is probably a home location. I want the CLI to surface this through its normal error path. `show` should stop with status 2 and print nothing on stdout, rather than partly replaying or printing the game.

I will write one test that loops over the three cases. The first has the bad move as the opening record, the second has it after a valid move, and the third uses location 208. Each case writes a binary file with CRLF records under game number 1 into the temp directory. Each checks status 2, empty stdout, and that stderr contains "the source and the target are both". The test removes the file at the end. The parser itself carries the line-specific wording, so the CLI test only checks the shared phrase.